The load tests for replaying an unloaded file onto a queue have become hard to read. Their case tables carry sentinel fields (an expected exit status, a "source" value meaning "anything but this", an optional stdout pattern), a special branch for a case that is meant to fail, and hand-built case names. The paced-load test also runs more slow cases than it needs. I want these tests trimmed to a small set of cases that each cover a distinct behaviour: context kept or set, an override applied, pacing honoured. The expected failure should be checked on its own, and the tests should be quicker to read and run.

ContextAndOverridesOnTheWayIn puts one message with a user, put date, put time and priority, unloads it, and then runs zeplo over nine table rows. Each row has an exit status, a field, an expected value or a null, and a "source" value to compare against when the expected value is null. One row, `-C a`, is really an error case. It is marked by a null field and handled with its own `continue` branch inside the loop. PacedLoadsTakeTheirTime works the same way. Its rows carry an option vector, a minimum duration, an optional stdout pattern and a line count, and it counts only the lines that match.

The problem is less that the tests are wrong and more that the table shape has grown around its exceptions. To read one row you have to know which fields mean "ignore me". The error path is tucked inside a loop that exists to check values. Several rows (`-C n`, `-C I`, `-A f:MYFMT`, `-A e:500`) repeat the same kinds of check for context or override handling. In the paced test, the `-D r50` row costs over a second of wall time and exercises the same replay path as `-D r`. The companion copy tests are being cut down in the same spirit.

I'll keep a minimal anonymous struct with just options, field and value. Null in the value slot will mean "anything but the file's value". Because the only null row is the `-C d` put-date case, I can compare against the literal "20200101" and drop the separate source field. The rows become `-C A` keeping the put date, `-A p:6` setting priority, `-A t:REPLY` setting the message type, and `-C d` replacing the put date. My reading is that `-C A` spells out what the old empty-options defaults row relied on, but I'll check that against the option handling. The `-C a` failure moves after the loop as a straight-line check. It expects exit status `2098 & 0xFF`, the "An input queue must be supplied to pass context" message, and is no longer mixed into value checks. With no row reading the user identifier or put time any more, the setup put only needs the text, put date and priority.

Every row now has exactly two options, so indexing `c.options[0]` and `[1]` directly is fine and replaces the vector splicing. Instead of asserting the browse size is one, I'll use `Browse("Q2").at(0)`. An empty queue then still fails the test, through the exception, rather than reading out of bounds. I keep the exit-status ASSERT so a failed run stops the test with stderr attached.

For pacing I keep `-D r` (three seconds of gaps, at least 2800 ms) and `-R 2` (three periods of two, at least 2000 ms), and the 30000 ms ceiling on both. The stdout check gets stricter and simpler. The number of output lines must equal the expected count, zero for `-D r` because waits under five seconds are not announced, and three for `-R 2`. Every line must contain "2 msgs sent in ". That pins down both the absence of stray output and the size of each period, which the old match-counting could not.

What the tests should pin down, then, is this. A field kept under full context, a field replaced under default context, and overrides for priority and message type. The context-passing error, with its exit code and message, and the fact that it runs on its own. Replay pacing with silent output. Rate pacing with exactly one report per period of two messages.